The platform file layer reports failure in several different ways. Some calls return an optional reason string, folder creation returns its own result enum with a message, and the file listing returns a struct with a "ran to end" flag. Callers cannot test for a specific cause such as a missing file or refused access. Descriptors are closed by hand in several places, so a write failure that appears only at close time (NFS, a full quota) is lost. A trailing slash on a link's name also makes the system follow the link. All calls should report errors the same checkable way.

Today the header offers three error shapes. `Failure` is an optional string holding the system's text, used by `DeleteFile` and `CopyFileKeepTime`. `CreateDirectory` returns a `CreatedDir` with a Created/Existed/Failed enum plus a reason. `FindFiles` returns `FoundFiles`, with names, a `ranToEnd` flag and a reason. Each of them turns the `std::error_code` from `std::filesystem` into text at once. After that, no caller can ask whether the failure was ENOENT or EACCES, and every caller needs its own handling. I want every call here to return `std::error_code` directly and leave the message to whoever reports it.

For folder creation I'll have `CreateFolder(path, made)` return the code from `fs::create_directory` and set `made` from its result. Of the old enum, only Created versus Existed carried information beyond success, and a bool covers that. The comment should state that an existing folder, including one reached through a link, is not an error. That is the standard's rule for `create_directory`, and callers probably rely on it. `FindFiles` will clear and fill a vector the caller passes in and return the iterator's error. One edge case: if reading stops partway, the vector still holds whatever was collected, sorted. Callers must check the code before trusting the list. `DeleteFile` returns a code too, and its comment should say plainly that a missing file is an error and that an empty folder can be removed.

Descriptors are the second gap. `FolderHandle` holds a raw `int fd_` and writes out its own destructor and move operations, and other code probably closes descriptors by hand too. I'd rather add one small owner, `Descriptor`. Its destructor closes whatever it holds, and it is move-only, so copies are implicitly deleted. `Reset` takes a new fd, `Release` hands the fd off, and `Close` returns the close error, because some file systems only report a failed write there. `Close` can optionally fstat first into a `FileInfo`, which saves a later lookup by name of the file just written. `Reset` need not check for an fd it already holds: in a self-move the exchange sets `fd_` to -1 before `Reset` runs, so nothing is closed. Once `FolderHandle` holds a `Descriptor`, its hand-written special members can go. The defaults then do the right thing and keep it move-only. `<utility>` is needed for `std::exchange`.

Third, a path ending in a separator makes lstat-style calls resolve a link instead of looking at the link itself. A helper, `EntryName`, will strip trailing slashes but stop at one character so that "/" stays "/". Call sites that must act on the link itself should use it. Finding those sites still needs a look.

The other callers must change with this. Everything that uses `CreateDirResult`, `FoundFiles::ranToEnd` or `Failure` has to move to error codes, probably including the working-copy code. `CopyFileKeepTime` leaves this header, and its callers still need checking. The lock code is probably another place where hand-closed descriptors get simplified.

Tests should check the following. `CreateFolder` sets `made` to true and then false on a repeat call, and returns ENOENT under a missing parent. `FindFiles` on a missing folder returns an error, and on a real folder it returns sorted names that exclude subfolders. `DeleteFile` on a missing path returns an error. `EntryName` turns "a//" into "a" and leaves "/" alone. For `Descriptor`: destruction closes the fd, `Release` prevents closing, moving leaves the source at -1, and `Close` returns no error on a normal file and fills `FileInfo` when asked.